Processes that exit while an HTTP transfer is still running on a queue thread can crash during shutdown. Exit-time cleanup tears down state the in-flight transfer is still using. The transfer code should stay usable until the process actually ends, so exiting never crashes.

Right now ensureCurlInitialized calls curl_global_init exactly once and never cleans it up. But OpenSSL, which curl sits on, by default frees its tables from an exit handler. Queues are never joined at exit, so a transfer still encrypting on a queue thread can crash inside OpenSSL as the process ends. The random-bytes code had the same issue and guarded against it with its own file-scope OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) flag. I'm moving that into a shared keepCryptoThroughExit helper and calling it before curl_global_init, so OpenSSL is already set up without its atexit cleanup before curl touches it. Calling it in the init lambda rather than at static-init time ties it to actual use and avoids depending on initialization order.

The same hazard applies to performTransfer's function-local static kNoBody. Its destructor runs at exit while a queue thread may still point body at it. Making it a reference to a never-freed heap Bytes avoids that. A test should start a transfer and exit mid-flight without crashing.